On a machine that reports no graphics processors and no displays, the Displays page keeps showing "Reading display info…" forever. Reading has actually finished and simply found nothing. The page should say "Reading…" only while the first collection is still running. Once it is done and nothing was found, the page should show a clear empty state saying no graphics processors or displays were reported. This would match how the other device pages are meant to behave.

Right now DisplaysView::apply shows the placeholder card whenever DisplaysModel::showPlaceholder says so. Judging by the tests being dropped, that is true exactly when both the graphics and display lists are empty. Emptiness is the only signal, so the view can't tell "still reading" from "read, and there is nothing". On a headless or unusual machine the placeholder never goes away. The watcher also only listens to the displays and graphics fields. A finished collection that leaves both lists unchanged would never trigger apply again anyway.

I'll switch to the shared PageText::listState(loaded, hasItems). It returns items when there is anything, reading until the service reports loaded, and empty after that. Storage gets the same treatment, so one rule decides all the device pages instead of each model carrying its own showPlaceholder. hasItems here is "graphics or displays non-empty". If either list has entries, neither the placeholder nor the empty card shows. I'll add an EmptyState with the display symbol inside its own Card, placed in the stack after the placeholder. Its visibility is keyed to ListState::empty, just as the placeholder is keyed to reading. The watcher also needs the loaded field bit, so the state flips when loading completes. The header keeps emptyCard() and emptyState() accessors for tests. DisplaysModel::showPlaceholder and its test assertions go away.

Tests should cover three cases. Before loaded with no data, the placeholder is visible and the empty card hidden. After loaded with no data, the reverse holds. With one GPU or one display, both are hidden and the cards appear.